The report bridges behind the counter (cut documents, sale and transfer notes, reprints) each hold the main window's message box and a parent widget. Through them they raise their own dialogs, both the "print the next copy" pause and the error shown when a print fails. Because of this the bridges cannot be used or tested without a UI. I want the bridges to show nothing themselves. The main window should decide how the pause between copies and a failed print are presented, and tests should be able to capture both.

Right now CounterPrinting builds CutDocumentOutputBridge, SalePrinterBridge and ReprintBridge by passing m_principal.messages() and &m_principal. Inside the bridges, ReportRunner and SaleDocumentPrinter get the same Messages and parent, and they pop the dialogs directly. So UI concerns reach all the way down into the report engine. That is the cause. The bridges implement pos interfaces whose methods return nothing, so an error can't just be returned upward. The bridges still need somewhere to send it.

I'll give each bridge a small value, PrintFeedback. It carries two callbacks: betweenCopies for the pause between copies, and failed for an error string. report() calls failed only when the error is non-empty and a handler is set. The default-constructed feedback stays silent. The alternative would be to keep passing Messages and just stop passing the parent, but that still ties the bridges to a UI class. With callbacks, CounterPrinting::feedback() can be the one place where the main window maps the pause to messages().info with pos::NextCopyMessage and the failure to messages().error, both parented on m_principal. The four construction sites then shrink to workstation, output, feedback().

Other changes follow from this. ReportRunner loses its Messages and parent and exposes error(). SaleDocumentPrinter returns a PrintResult and takes only the betweenCopies callback. For the designer, a damaged template should have its error reported before design() opens the empty designer. The test helpers need a shownIn() that routes both callbacks into ScriptedMessages. Tests should check three things: a failed print produces exactly one error message, a successful multi-copy print shows the next-copy info between copies, and the default feedback stays quiet.